The daemon's start-up function releases what it opens by hand at every early exit: the syslog session, the signal group, the poll set, the control and listener descriptors. Each return path repeats its own cleanup sequence, and the sequences already differ in order and content. Adding any new failure point means remembering to copy the right teardown, and one slip leaks a handle or leaves syslog open. I want every exit from start-up, early or normal, to release what has been acquired so far, with no per-path cleanup. The daemon's behaviour and log messages stay the same.

Right now daemon_main opens syslog with open_log(), takes the lock, creates a signal_group with psg_create, opens the control device into a unique_fd, reads the config, opens the listener into a unique_fd, and builds a poll_set with pem_create. The descriptors are already owned by unique_fd, but the signal group, the poll set and the syslog session are raw. So every failing branch ends with its own handwritten mix of pem_destroy, listener.reset(), psg_destroy, ctl_fd.reset() and closelog(). These blocks don't agree with each other. The pem failure path resets the listener before destroying signals and then resets ctl_fd, while the config failure path resets ctl_fd first. That kind of drift is how a leak gets in when the next branch is added.

The cause is simple: three of the resources have no owner object. The fix is to give them one. The code already uses unique_fd for descriptors, so I'll follow that style. psg_create/psg_destroy and pem_create/pem_destroy are plain create/destroy C-style pairs, so std::unique_ptr with a function-pointer deleter fits with no new classes. I'll add two aliases, signal_owner and poll_owner, and include <memory>. syslog has no handle, so a tiny log_session struct whose destructor calls closelog() is enough. I'll construct it right after open_log(). I'm not moving closelog into open_log's own wrapper, because open_log's other callers, if any, would need checking first.

Destruction order matters. Locals are destroyed in reverse order of declaration: set, listener, ctl_fd, signals, lock, then log. So closelog runs last, after anything else that might still log. That is what the early-exit paths were aiming for anyway. On the pem failure path, the listener is still closed by its unique_fd destructor, but after the explicit unlink(QUIL_SOCKET_PATH). The old path did listener.reset() before the unlink. Unlinking a bound socket's path while the fd is still open is fine, so I'll keep the unlink call and drop the explicit resets.

Edge cases. The poll set creation uses `set == nullptr ? -errno : pem_add(...)`, so errno has to be read before anything else can clobber it. Switching to `!set` on the unique_ptr keeps that order. A null unique_ptr never calls its deleter, so pem_destroy is not invoked on null. The old failure code called pem_destroy(set) even when set was null, so I should check whether pem_destroy tolerates null; after the change it doesn't matter. The lock-held early return just becomes `return 0`, with closelog handled by log_session.

On the normal shutdown path I'll keep the explicit set.reset(), listener.reset(), signals.reset() and ctl_fd.reset() before the unlink and the "stopped" message. That preserves the current teardown order, where the socket is closed before its path is unlinked, and the final log line is still written while syslog is open. Only the trailing closelog() goes away. Calls that took the raw pointers, pem_add, psg_fd and run_loop, now get .get().

For testing, the useful checks are at the failure points. With the control device absent, with an unreadable non-default config, and with the listener failing to open, the daemon should exit 1 with the same messages and no leaked fds. One way to check is to inspect /proc/self/fd under a harness, or to run under a leak checker if psg and pem allocate. The second-instance case should still return 0 quietly. A normal SIGTERM shutdown should still log "leaving all volumes mounted" and then "stopped", and remove the socket path.